The test of Base64 output for digest-sized inputs is hard to read. It works out the expected text length with the same arithmetic an encoder would use, so it cannot catch a wrong formula. It also finds the padding through a tangled substring expression. It should state plainly, for each input size, the exact output length and where the padding starts.

Today Base64OfDigestLengths loops over pairs of byte length and expected padding string: 20, 32, 48 and 64 bytes. It checks the output size against (length + 2) / 3 * 4. It then takes the substring from the first '=' (or from the end when there is none) and compares it with "=", "", or "==". The size check mirrors the arithmetic the encoder probably uses, so a shared mistake would pass unnoticed. The ternary with two find_first_of calls is also hard to follow. I want literal expectations instead: 28, 44, 64 and 88 characters.

I'll use a small local struct, LengthCase, with bytes, characters and a padding count, so each row reads as a full statement. For the padding check I compare out.find('=') with characters minus padding. When padding is zero, the expected value is std::string::npos, which covers the 48-byte case where no '=' should appear. The ASSERT_NE on toBase64Text's return and the 0x5C fill stay as they are. The failure message still streams the byte count.